Three frame benchmarks each repeat the same block that attaches eight simulated controllers, installs them as the current device control and publishes eight device targets. Keeping those copies in step is error-prone. The rig should be defined once and shared, with each benchmark's measurements unchanged.

This benchmark's RunFrames starts by building a SimulatedDeviceControl, attaching controllers 0 through 7 and calling SetCurrentDeviceControl. It then publishes targets made from "ezusb-0" plus extras "Usb-1" to "Usb-7" with the flag set to true. Only after that does it set OutputChannel, SizeX and SizeY. The same code sits in the fan-out benchmark and the chain-and-fan-out benchmark. If one copy drifts, the three sets of timings stop being comparable. I'll move the setup into a small shared header and have it return the simulated control. Each benchmark keeps the result in a local named sim so the object stays alive for the whole run, just as the local shared_ptr does today.

A benchmark fixture class would also work. But the three files set different globals after the setup, so one plain function call fits better and changes nothing else. In this file the direct include of simulated_device_control.h is replaced by the new header, which probably needs to include it. I'll compile all three benchmarks. I'll also check that each one still sends the settings packet and frame to all eight controllers before its timing loop starts.